Several sources in the billing per-item breakdown area no longer match the project's formatter output. Calls such as the HMO share computation, the allocation checks and the allocation save lines are wrapped by hand, in ways the formatter would lay out differently. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisier. The wanted outcome is that these files, and the related grid, procedure and test sources, match the formatter exactly, with no change in behaviour.

In the per-item breakdown form, chkHMO_Click passes Rules::applyAllShare its Amount text and a braced list of Discount and PHIC on three hanging lines. The formatter would break after the opening parenthesis and fit the braced list on one line. optOptions_Click has the opposite problem: the hospital checkAllocations call breaks right after the parenthesis, while the formatter prefers breaking after the equals sign and aligning the arguments, as the fees call just below already does. In SaveAllocation, the push_back initializer splits ItemCode, Excess and Share where more of them fit on one line. Probably these spots were edited by hand after the last format pass.

I'll run the formatter over every affected file instead of fixing each spot by hand. Hand fixes would drift from the tool's column limit and bin-packing rules, and the next run would undo them. The same pass touches the grid helpers (recomputeItemHospitalExcess, recomputeItemFeeExcess and setUpItemGrids), the procedure registrations and the per-item tests. In the tests, braced initializer lists such as the companies map and the master accounts vector get column-aligned. That looks odd but is what the tool produces, so I accept it rather than add format-off guards.

Nothing semantic should move. The arguments, their order, the string literals (including the SQL text, which stays split at the same literal boundaries) and the initializer contents all stay identical. No new test is needed. The existing per-item grid and account tests should pass untouched. The real check is that running the formatter again on these files yields no further changes.